The remembered odds moves are measured against the drop threshold only when a load goes through LoadFeed. A load started another way can leave that threshold stale. Whatever starts a feed load, moves and their tooltips should be counted over the rows its filter actually puts on the board.

Today LoadFeed emits feedLoadStarted, sets busy and status, then calls marketMemory_->setDropThreshold(DropThreshold()) just before starting feedLoader_ with the same threshold. That keeps the memory in step only on this one path. If anything else starts a load, and feedLoadStarted suggests other code listens for or triggers loads (that still needs a look), marketMemory_ keeps whatever threshold it had. It then compares rows against a filter that differs from the one feedLoader_ used. I could copy the setter into each caller, but tying it to feedLoadStarted in the constructor covers every path in one place.

Sender and receiver are the same object, and the signal is emitted in that object's own thread, so the connection is direct. The setter therefore runs during the emit, still before feedLoader_->start, and the ordering stays safe. I remove the now-redundant call from LoadFeed.

A test should do a second load and ask the view for a moved cell's tooltip. It should check that the text begins "1.95, was 2.10 at ", which pins down that moves are tracked over the filtered rows.